Several passes repeat the same glue code: reading the x, y, t, p field names from a pass's state, opening the events array with its TypeError message, computing time-bin range, scale and count, and checking whether a field is an integer. The copies can drift apart. One shared version of each is wanted, with identical behaviour and error text everywhere.

In this file, `bins_over` computes the time range itself, clamped to at least 1e-9, then sets `scale` to the bin count minus 0.001 and sets `bins`. `accumulate_events` unpacks the four field names, opens the record array and its columns, and raises TypeError with the "events must be a 1-D NumPy record array..." message. A file-local `is_int_field` sits in the anonymous namespace. The same range and scale arithmetic appears in `span_of` and in a `set_bins` helper in the output code. The open-and-raise sequence appears again in `view_scan`, along with an inline Int/UInt check.

I will move `set_bins` out of its anonymous namespace and declare it in the shared header. I will add `open_state_columns` next to `open_columns`, and make `is_int_field` an inline function in the header. Then I drop the local copies and call the shared ones.

This file's `is_int_field` must go, because otherwise it would clash with the header version. `accumulate_events` keeps `rec` alive by passing it in, and the columns still live in `spec.cols`. `int_x` still tests for non-Float, which is a different check, so I leave it alone. Tests should confirm that the TypeError message is unchanged for a bad events argument, that a zero-width time range still clamps to 1e-9, and that bin assignment is unchanged.